Form setup code passes bare integers such as 15, 11 and 1 as colours to setBackColor and setForeColor. A reader can't tell which colour each one means without memorising the 16-colour palette, and that makes the forms hard to review and easy to get wrong. The calls should name the intended colour, and each form should look exactly as it does now.

In the FractionsWithVariables constructor the form background is set with setBackColor(15), Picture1 with setBackColor(11), and LabelInstruction's text with setForeColor(1). These are indices into the classic 16-colour palette. The same habit runs through the other forms: About, ReductionTutor, FractionQuiz, ClockQuiz, SentenceBuilder and ColumnDrill, including addLine colour arguments and local constexpr colour constants.

I'm replacing each number with a named palette entry: 15 → Colour::White, 11 → Colour::LightCyan, 1 → Colour::Blue. Elsewhere, 0, 4, 9 and 12 become Black, Red, LightBlue and LightRed. Each name has to match the exact index it replaces, or a form's look changes silently. The ClockQuiz constants stay declared as int and are initialised from the names, so the names probably convert to the old integer values. That means every call site can switch over without changing any setter signature.

I'm choosing names over per-file constants or comments because the setters then read clearly in every form. A good test checks that each name converts to the integer it replaces, for example White equals 15 and LightCyan equals 11. It should also check that the forms still show the same colours.